Spelling with a groups file named as a device that never ends, such as /dev/zero, reads until memory runs out. A named pipe that nothing writes to hangs the program forever. Such inputs should fail promptly with a message naming the file, so one bad path cannot take down or freeze the whole program.

Today readWhole opens the file with an ifstream and appends 64 KiB chunks until the stream ends. Only after the whole text is in memory does it reject anything of 4 GiB or more, with the generic invalid-stream error. /dev/zero never ends, so memory is exhausted before that check runs. Opening a FIFO through ifstream blocks until a writer appears. I want a fixed cap, 64 MB, declared in the header next to BasicParser, because the parser holds the file about twice over. A static_assert should keep the cap below the 32-bit position limit.

I'll switch to POSIX open with O_NONBLOCK and then clear that flag. This keeps open from waiting on a pipe, while a read with no writer returns end of file at once. Regular files are refused by their fstat size before any read. Devices and pipes are stopped once the running total would pass the cap. A file of exactly the cap stays allowed. An empty read from a FIFO gets its own message naming the file. Reads interrupted by EINTR are retried, and a FileCloser closes the descriptor. Tests should cover a file one byte over the cap, /dev/zero, a file exactly at the cap, and a pipe both without and with a writer. The header comment needs to state the new error text.